The workbook's default font should be Arial 10 with 12.75-point rows instead of Calibri 11 with 15-point rows. More rows then fit on each printed page. Column widths in characters must stay the same, and pagination must follow the new row height.

Today the defaults are Calibri at size 11 with a 15-point row. The layout sizes a row holding wrapped text as line count times line spacing plus 2. In wideSheetsSplitAcross, a sheet with a cell at row 60, column 10 splits into six pages. Each page holds up to four columns, and the first row break comes after row 48. I'm switching to Arial 10 because it has the same seven-pixel digit as the current default. Widths in characters keep their meaning, so columnWidthPoints(20) stays 108.75 and 8.43 stays 48.0. Liberation Sans can stand in wherever Arial is missing.

With 12.75-point rows, the constant 2 of padding no longer fits. I'll add a named row padding of 1.25 so that one line of Arial 10 gives exactly 12.75. The test should keep six pages and four columns across. Rows now break after 57 instead of 48, so the down-first order gives pages 1–57 then 58–60. Other tests that assume 15-point rows, probably including wrappedTextGrowsItsRow, still need a look.